The JSON reading layer returns errors as std::expected values: the field readers on JsonTextReader, the record and list readers, and the per-type parse functions such as parse_artifact_json_text, points_from_json_value and grid_spec_from_json_text. Today nothing stops a caller from calling one of these and dropping the result, which quietly loses a parse error and lets bad input pass as good. The compiler should warn whenever any fallible read or parse result is ignored, across the public declarations and the internal helpers alike, so that a forgotten error check shows up at build time.

Every reader in this file returns std::expected<T, JsonError>, or Status for the small store helper that moves a reader's result into a field and passes the error up. That covers read_station, read_grid_spec, the two read_cells overloads, read_grid, read_point, read_tombstone, the list wrappers and read_report. Callers check these through TRY_VOID or an explicit test on the result. std::expected itself carries no nodiscard, so a bare statement call like read_u32(); or store(f.read_text(), s.name); compiles cleanly and throws the error away. In a parser that is the worst kind of bug: the field keeps its default, parsing goes on, and malformed input gets accepted.

The fix I want is to mark every fallible function [[nodiscard]] at its declaration. This goes for the public header entries, for the JsonTextReader members such as finish, read_text, read_f64, skip_value and read_record, and for the file-local readers here. Marking the helpers in this file matters too. They are the ones most likely to be called inside a record-field switch, and store in particular is easy to write as a plain statement and forget to return. The same goes for the similar reader helpers in the other file that defines read_point, read_spec, read_grid and read_doc.

There is another route: wrap the result in a class-level nodiscard type, or define a Status type with [[nodiscard]] on the class. That would cover every function at once. But it changes the return types across the public API, touches every call site, and would be a much larger change than this one. Marking the functions keeps the signatures and ABI the same and only adds diagnostics. The cost is that any new reader function has to remember the attribute.

Some edge cases need care. Templates take the attribute on the primary template, so read_station<R> warns for both JsonTextReader and JsonValueReader. For read_cells the two overloads are separate functions, and each needs its own attribute. The list wrappers call read_list with lambdas that return the element reader's result. Those results are returned, not discarded, so they stay quiet. Call sites that assign to a variable like ok, or use the result in TRY_VOID, are unaffected. read_record's callback returns Status, and read_record itself now has to be checked, and these helpers already do that. Write functions such as write_artifact_json return void and stay as they are. match_*_field_name returns an optional that reports a skipped member rather than an error, so I leave it alone.

What else needs a look: every call site across the project, to find any statement that currently discards a result. Most likely the finish() calls and skip_value() on unknown members are where an intentional discard could hide. Each one either starts checking the error or, if the drop is truly deliberate, casts to void so the intent is explicit. Tests that call a parser only for its side effects may need the same treatment. The build should warn about each such site once I compile.

For tests, the behaviour worth pinning down is that discarding a result no longer compiles cleanly. That is easiest to check with a build under -Werror=unused-result, or with a small compile-fail check calling read_u32() as a bare statement. I would also keep the runtime tests showing that malformed input, like a string where a number is expected or trailing characters after the document, still surfaces as JsonError through the public parse functions. That way the attribute does not mask any change in behaviour.